The table that tells users how catalogue fields map to image metadata is misleading. Its third column is meant to list further properties read when the written ones are absent, but it is empty for every field. Reading really differs from writing in other ways, such as which ratings count as love or which keyword becomes the category. I want the table to state, for each field where it matters, what is actually read back, so users can predict what an import will pick up.

Today each `MappingRow` carries `field`, `written` and `readAlso`, and every row leaves `readAlso` as an empty string. The column's idea, "further properties read when those are absent", does not fit how the fields are read. The real differences are filters on what is written, not fallback properties. A rating of 0 or -1 means no love. A comment that is only a camera's own name is not one. The category is the first keyword that is a category's name. Persons come from `Xmp.iptcExt.PersonInImage` only, even though each name is also written into `Xmp.dc.subject`. A badge is a label that is a badge's name. So I am renaming the member to `read`, meaning "what is read, when it differs from what is written", and filling it in for love, comment, category, persons and badge. Title, place, event and date stay empty because the table claims nothing special for them. I could keep `readAlso` and add a fourth column, but no row uses the fallback notion, so that would only keep dead structure.

The struct lives in a header, so anything that reads `readAlso`, probably the place that renders the table, has to switch to `read`, and a column heading there may need new wording. I still need to check the reading code against each phrase. A test should pin down that 0 and -1 give no love, that a description equal to the camera's name is ignored, and that a `dc.subject` name alone does not create a person. I am also dropping the `QDir` and `cstdio` includes, which look unused; the build will confirm that.